When a project is inserted into an open one, its pictures are taken only if the open project's picture section is completely empty. A section that lists slot numbers but holds no pictures counts as "has pictures", so the inserted bitmaps are silently dropped. Pictures should be taken whenever the open project has none. If they cannot be taken, the user should be told.

Today Insertevz checks vzImageList.isEmpty() when it meets the pictures keyword. If the list is empty it loads the incoming section. Otherwise it skips to PICTURES_END. But a saved picture section can consist only of INDEX lines giving slot numbers, with no PICTURE entry at all. Such a list isn't empty, so an insert into a project that has no actual bitmaps throws the incoming ones away without a word. I'll read the incoming section into a temporary RawSection with the same keyword and end keyword in every case. Then I'll decide by whether either side contains a PICTURE line, which a small helper can check, rather than by emptiness. If the open list has no pictures, it takes the incoming lines when those hold pictures, or when the open list is empty. That keeps the old behaviour for a project with no list at all.

When both sides have pictures, the open list stays and Ui().Message explains that the inserted bitmaps weren't brought in. There's no message when the incoming section has no pictures. Merging slot by slot is still out of reach, because the list is kept as raw lines. Tests should cover four cases: slot-only open with pictures incoming, no list open, both with pictures (one message mentioning ビットマップ), and nothing to insert. In each case the pages should still arrive. The existing insert test's explanation also needs fixing: the list is kept because the inserted project had no pictures.